Playlist fetches can fill the track queue with the wrong tracks. If the listener switches stations, or a thumbs-down replaces what comes next, while a playlist request is still in flight, the late reply is still appended to the queue. The listener then hears tracks from the old station or tracks that were meant to be thrown away. Replies also sometimes contain entries that are neither an audio ad nor a track the service can be asked about, and those get queued too. A late playlist should change nothing. Only usable entries should be queued. A reply with nothing usable should be handled like an empty one.

Today `getTracks` runs on a worker thread and reads `m_pUser` and `m_pCurrentStation` directly at the moment it builds the request. After the call returns, it takes `m_csQueue` and appends every object in `items` to `m_aTracks`, setting each track's `m_iIndex`. It never checks whether the queue it is appending to is still the one the request was made for. If the listener changes station during the round trip, the old station's playlist lands in the new queue. The same happens after a thumbs-down that discards the upcoming tracks: the reply still brings them back. The only filter is `isObject()`, so an entry with neither an `adToken` nor a `trackToken` still becomes a track. A reply made entirely of such entries counts as success even though nothing playable was added.

I want the fetch to carry a snapshot of the queue state it was started for. I'll add an overload that takes the queue generation and the station token, both captured on the thread that starts the fetch. The existing no-argument `getTracks` captures them itself and forwards to it. I'm using a generation counter instead of comparing station tokens, because a thumbs-down on the same station must also invalidate in-flight replies. The station token alone can't tell those two situations apart. The user also becomes a local snapshot from `signedInUser()` instead of repeated reads of `m_pUser`. That means `userServiceUrl` has to accept the user explicitly, and that overload needs to exist.

The items get parsed inside the `call` callback into a local vector of tracks, keeping only the entries that pass a new `isUsableItem` check: an object with a non-empty `adToken` or `trackToken`. If the vector ends up empty, whether because `items` wasn't an array, was empty, or held nothing usable, I return `VELMARA_ERROR_NETWORK` with the existing log message. That way the caller's retry treats it exactly like an empty playlist. The tracks are only moved into `m_aTracks` under `m_csQueue`, after comparing `generation` with `m_uQueueGeneration`. A mismatch logs and returns `VELMARA_STALE_REPLY` without touching the queue. Index assignment stays as it is, using the queue size at the moment of insertion.

The `m_bSkipAfterFeedback` post of `UM_SKIP_AFTER_REFILL` can't stay here. A stale reply must not trigger it, and the decision belongs with whoever owns the queue state. I'll move it into the completion path, probably `handleTracks(code, generation)`, along with the message includes. Anything that clears the queue or replaces the tracks after the current one has to bump `m_uQueueGeneration`. Every place that starts a playlist fetch needs to capture the generation and pass the same value to the completion handler. All of those places still need checking.

There are edge cases in the parameters. An empty station token now returns `VELMARA_ERROR_MISSING_DATA`, which replaces the old null-station check. A user who signs out mid-fetch is handled by the snapshot: the request already in flight keeps a valid token, and the generation check decides whether its result is kept.

Tests should cover four things. First, a reply arriving after the generation has changed returns `VELMARA_STALE_REPLY` and leaves `m_aTracks` untouched. Second, entries without either token are skipped, and the kept tracks get consecutive `m_iIndex` values that continue from the existing queue. Third, a reply whose entries are all unusable returns `VELMARA_ERROR_NETWORK`. Fourth, a normal reply for the current generation appends exactly the usable tracks.